Fault injection is scattered through the platform code as guard calls placed ahead of each real system call. That mixes test machinery into production paths. Failures should instead be injectable at the system-call boundary itself, so the production functions read as plain calls and still fail realistically under test.

In this POSIX file, Probe returns Presence::kUnknown and ReplaceFileContents returns false whenever fault::Fail fires for kProbePath or kReplaceFile. That check comes before any real work. The other platform code is moving to routing its real calls through a per-platform Sys() table: MoveFileExW, CoInitialize, LoadStringW, DialogBoxParamW and fgetc all go that way. Tests can then make the call itself fail, and Win32 code can still see the matching GetLastError value. Here I only need to drop the fault.h include and the two early guards.

Probe keeps its empty-path check, and ReplaceFileContents keeps the CheckName rule. Where faults for probing and replacing get injected now, probably inside posix::ReplaceFile or the stat-style call through the POSIX Sys(), still needs a look. Tests that used kProbePath or kReplaceFile need reworking. They should pin down that a failing underlying call still gives kUnknown or false.